Very deep node trees can be saved to a file that the XML reader then refuses to load, because the node depth limit ignores the root element and the elements a value nests inside itself. The depth limit should guarantee that every tree it allows reads back whole.

Today `CDataBaseNode::kMaxDepth` is a bare 100. Its comment counts two elements per level, for a node inside its category group, and nothing more. A saved file also has the root element, and a node's value can nest its own elements for formatted text and images. So a tree that is legal by `kMaxDepth` can still exceed the reader's `kMaxXmlDepth`. Because the 100 is written separately from that limit, the two can also drift apart. I will derive the depth from `kMaxXmlDepth`, which means including `database/DataNode.h`. I take off one element for the root and a fixed allowance of 16 for value nesting, then halve the rest. I prefer this to raising the reader's limit, which probably exists to guard against runaway input. I also prefer it to checking depth at save time, which would fail late, after the tree is already built.

Integer division rounds down, so the result errs on the small side. A static assertion that the result stays positive may be worth adding. The depth may now come out lower than 100, so I still need to check how loading and node creation compare against `kMaxDepth`, whether as `<` or `<=`. I also need to see whether existing files with deeper trees now get cut or rejected. A test should build a tree exactly `kMaxDepth` deep whose deepest value nests the full allowance, save it, and read it back intact. It should also confirm that one extra level is refused.